Several parts of the console dialogue print a "message": a blank line, then one line of text. Each file that does this has its own small private helper for it, under a different name, or writes the two lines inline every time. These are three copies of the same two lines, plus the inline pairs, so the blank-line-then-text spacing can drift between screens and is easy to get wrong when new messages are added. The spacing should be defined once, beside the other console writing routines, and every place that prints such a message should use that one definition. Console output must stay exactly as it is now.

In this file, the anonymous namespace holds consoleMessage(RunContext&, text). It writes an empty line and then the text to ctx.console. askIndexMode, askMean, askWindow and askConvergenceCriteria call it for their error and status messages, for example " Program Terminating" and " Running RBAR window width must be .ge. 25". Two other files have the same body under different names: message(Console&, ...) in the single-run driver and consoleLine(Console&, ...) in the curve-fit dialogue. The batch driver writes the writeLine("") / writeLine(text) pair out by hand in several places. The helper only ever needs the Console, never the rest of RunContext, so it belongs next to writeLine and pause in the shared console routines.

I'll add writeMessage(Console&, std::string_view) to the console header, with a short comment, and define it in the console source with the same two writeLine calls. Then I'll delete the three private helpers and switch every caller to it, passing ctx.console here. I'm not folding the blank line into writeLine or pause, because many callers use those without a leading blank line. Taking a Console instead of RunContext lets the batch and single drivers, which have no RunContext, use it too. Callers that add their own writeLine("") after the message, such as the "not found" path in openDataFile, keep that extra blank line, so their output is unchanged.

Since this is a pure refactor, a test should pin the console transcript and not any new behaviour. Good candidates are the odd-window path in askWindow (the "\n" followed by the formatted message, with the window bumped by one), the inadmissible-mean message before abnormal termination, and the '/' path in askIndexMode that prints " Program Terminating" and then throws UserStop. A direct unit test of writeMessage should check that it writes exactly one empty line and then the text.